Command-line tools always run in the language stored for the program. There is no way to switch a single run to another language, or back to the built-in Polish, without changing the stored choice. Nothing reports which language is active either, so Qt's own translations cannot be matched to it. A per-run override through VORTA_LANG is wanted. It should accept only a plain abbreviation, with "PL" meaning Polish.

Today activateLanguage takes a module path and the language folder, and the tools hand it the stored path. An empty path or a refused module leaves Polish. LanguageModuleInfo records the name, info, code page and flag, but not the catalog's language code, even though the .qm catalog carries one. I plan to add a tools-side entry point that takes the environment value as a const char*. When the value is non-empty, "PL" or "pl" deactivates and returns Ok. Any other value without '/' or '.' becomes langFolder/vo_langXX.so. A value containing '/' or '.' is logged and refused with Outside, and Polish stays, so a path in the variable never reaches the loader. When the value is unset or empty, the stored path is used as before.

For the code, loadLanguageModule copies qm->language() into info.language. activeLanguageCode returns that code, or "pl" when nothing is active or the code is empty. Tests should pin down these cases: upper and lower case "pl", an empty env value, a value with a dot or a slash, an unknown abbreviation, and the code returned when the catalog has no language section.